Every segment id interned for the playgraph index currently costs its own heap allocation, because the name table stores each name as a separate std::string. On large playgraphs this adds up to a large number of small allocations and memory churn while the index is built. Names should keep their text compactly and cost only their characters. Lookups, numbering and behaviour must stay exactly as they are.

The name table keeps a vector of std::string, and nameOf hands out a const std::string& into it. My plan is to copy the text into large chunks that never move and keep a view per name, so name() and nameOf start returning std::string_view. A reference to a string won't work any more, because no string exists to refer to. In this file that affects two kinds of use. In referringSegments, the candidate id feeds segments->find, which probably takes a string_view already, so I keep it as a view there. When I push it into out, I build an explicit std::string. In refreshNow the rebuild lambda and the drop loop copied the name into a local std::string before. That initialisation is implicit from a reference, so it has to become direct construction from the view.

I'm not converting to std::string more widely. The views stay valid for as long as the table lives, since chunks never move and nothing is removed. Callers still need a look, though: any that hold a view across an index_ rebuild could end up dangling. The header declaration of nameOf changes to match. Tests should pin down that interned names round-trip exactly, including the empty name and a very long one, and that referring segments and refresh still report the same ids.